The program has no way to put a yes-or-no question to the user. New features such as marking references as applied for, or an exclusion mark, need to confirm with the user first. Tests must be able to script those answers, and code without a window must still get a sensible answer.

The platform interface today offers only askText plus the file choosers. The test double, FakePlatform, records each question's label in questions and its starting text in suggestions. It hands back entries from answers in turn, and when none are left it treats the question as cancelled. A confirmation prompt does not fit askText: the user is confirming, not typing. So I am adding a dedicated askYesNo to the interface. It is virtual but not pure, and its default answer is "no", so a platform with no window never agrees to anything by accident. QtPlatform overrides it with a Yes/No message box that defaults to No.

The fake also overrides askYesNo. I am giving it its own queue, yesNo, rather than reusing answers. That keeps text answers and yes/no answers from shifting each other when a test mixes both kinds of question. Like answers, an empty queue means the safe answer, here "no". The fake also needs its own log, yesNoAsked, holding the question text. With that, a test can pin down both that the confirmation was asked and what the code does for each answer.